The output builders for a C-contiguous [n,cols] matrix and an [n,2,2] stack lay out points the same way, but the layout code is duplicated across them. I want a single place that defines this layout, so the two cannot drift apart.

Today `dense` and `stack_result` each allocate a numpy array, one of shape {n, cols} and the other of shape {n, 2, 2}. Both then call a static `rows` helper. That helper builds an `ArrayOut` whose stride is cols times the element size (16 for complex, 8 otherwise), with component offsets c times the element size. A stack is simply four components per point side by side, so it is the same layout as a dense matrix with four columns. Only the array shape differs.

I fold `rows` into `dense` and have `dense` pick the {n, 2, 2} shape when cols is 4. `stack_result` then becomes an inline forwarder in the header, and I extend the header comment to say the components sit side by side. The catch is that any caller asking `dense` for four columns now gets a 2×2 stack shape. I still need to check the callers for that case. A test should compare shape, strides and component offsets of both functions for real and complex outputs.